Closing a song should ask "Save changes?" exactly when the user has changed something. Today that is not guaranteed. The save-and-reopen test only gets the question because it sets the modified flag by hand, so nobody checks that real typing, dragging, deleting, transposing or pasting marks the song. Some of these edits, probably text in the lead sheet among them, can be lost without a prompt. The reverse also matters: merely showing views, zooming, or the program writing text itself must not mark the song. Every real user edit should mark it, and nothing else should.

The save-close-open test puts "more" into the second lyric edit with SetWindowText and then calls SetModifiedFlag(TRUE) itself. It proves the close path asks and writes, but it says nothing about whether a user's edit marks the document. The bass-view test types a fret number and deletes a note without looking at IsModified at all. So the suite cannot tell the difference between an edit that marks the song and one that silently does not.

The riskiest place is the lead sheet. Its rich-edit boxes hold generated text, and the view also writes into them itself: on load, on rebuild and on rescale. I plan to handle EN_CHANGE over the range of box ids. The notification carries only the low word of the id, so the range has to be built from LOWORD(kFirstBoxId). The view's own writes go inside a guard that counts nesting and clears each box's modify flag when the outermost one ends. With that in place, a rebuild can ask "Rebuild the lead sheet?" only when the user has actually typed or formatted something. The other place to watch is an edit control's programmatic text. Setting a lyric's text from code should not count as an edit, while a keystroke should.

I am choosing real input over flag-setting in the program tests. I could have kept the manual SetModifiedFlag and added unit checks on each document method. But the bug I care about lives in the wiring between controls and the document, so the tests have to click, type, drag and paste. In the save test I set the lyric to "mor", expect IsModified to still be false, then click near the right end of that edit and type 'E'. I require the text to read "more" before closing with Yes. The prompt must now mention "Save changes" as well as the song name "g major?".

A new test walks through every kind of edit. First I clear the flag, cycle through the lead sheet, zoom in, the chord grid and zoom out, park the panel, and expect the song still unmodified. Generated lead-sheet text and zooming must not count. Then a small helper asserts the flag and clears it after each of these edits:
- typing into a lyric line and into the title, after checking that focus really landed there;
- typing a chord 'D' into a free name spot;
- dragging that chord;
- deleting it with the extended Delete key;
- SetTranspose(3);
- copy and paste inside the first lead-sheet box through ID_EDIT_COPY and ID_EDIT_PASTE.

The drag has edge cases. I find the typed chord by its confidence of 120, wait past GetDoubleClickTime plus a margin so the press is not taken as a double click, and move in ten 15-pixel steps. As the comment notes, it only becomes a drag from the seventh move on. After the drag I look the chord up again, because its index may have changed, and only then click and delete it. I also confirm it is gone.

In the bass test I clear the flag once typing has started, then expect it set after Enter adds the note and again after the delete. Together with the lead-sheet tests for rebuild prompting and formatting as an edit, these pin down both halves of the rule: user edits mark the song, and the program's own text does not.